The PDF report has four problems. The Connections table follows the history's booking order. A flow that was held for a question is booked after flows that started later, so the start times in the table are out of order, and when the table is capped the wrong flows can be left out. The table should run by start time, newest first, and keep the newest.

A table's heading can end up alone at the foot of a page. The filter expression in the summary is drawn with no care for hidden characters. The root hint tells people to prefix "sudo", but it should just say the command must run as root.

Today connectionsSection takes the first `taken` entries of `connections` in the order they arrive. That order is the booking order, newest first. A flow held while the user answers a question is booked only once the question is settled, which can be after flows that started later. The table prints each flow's start (`flow.date`), so the column looks shuffled. Worse, when maxConnections cuts the list, it keeps the most recently booked flows rather than the ones that started most recently. I'll build a vector of pointers to the records and stable_sort it by `flow.date`, descending, then take the first `taken` from that. Pointers avoid copying the records. The stable sort keeps booking order among flows with equal starts. The clamp of maxConnections to zero or more stays as it is.

The heading problem comes from Writer::heading. It breaks the page only when `y + 46 > bottomLimit`. Writer::table then checks `y + 40` on its own before drawing the header, so a heading can fit at the foot of a page while the table that follows is pushed to the next one. I'll give heading a `following` argument for the room the next content needs, and share a `tableStart` constant with table's own check. Rules, What connected and Connections then pass `Writer::tableStart`, so the heading comes with the table header and first row. The default of 6 plus 40 keeps the old 46 for the other callers. Sections that start with key-values or paragraphs probably need a look too, but they are out of scope here.

The filter is text the user types, often pasted into a terminal, so it may carry invisible characters such as U+202E. The maker source draws text as typed and would hide them. The outside source escapes them, but it would also escape backslashes, and the filter's backslashes should stay as typed. So I'll add a `typed` source that keeps backslashes and spaces and escapes only the hidden characters. keyValues gets a `Source values` parameter, and summarySection passes Source::typed.

The sudo wording appears twice in setupSection, and the existing test expects the exact text, so that test moves with it. New tests should check three things. Connections booked out of start order come out newest start first, and the oldest is the one dropped. Across many rule counts, no page ends with a table heading. A filter holding a backslash, runs of spaces and U+202E shows the backslash as typed and the U+202E as an escape.